The slide-show GUI tests never cover starting a show from the browser. The path where a user selects a few thumbnails and chooses the browser's Slide Show command is untested. Nothing checks that the dialog lists exactly the selected files, or that "Lancer" starts the show on the first of them with the chosen options. We want an end-to-end test of that path, so a regression in how the browser selection reaches the dialog and the show is caught.

The existing Show tests drive the slide-show dialog and check the running show. For example, one checks that "Annuler" starts nothing. None of them begins in the browser window with a selection. I want a test that opens the folder itself at startup, passing the folder without its trailing separator on the command line along with the -ini file. It waits for the browser and its thumbnails, selects b.bmp and c.bmp by position, and checks that CMD_BROWSER_SLIDE_SHOW is enabled. It then opens the dialog through gui::withDialog with a callback that records the dialog's state and clicks "Lancer".

The test helpers cannot yet read a dialog's list box, and the file list is what proves the selection arrived. So I am adding a listRows helper to the GUI test support. It counts rows with LB_GETCOUNT and reads each one with LB_GETTEXT into a 600-byte buffer. Any row whose LB_GETTEXTLEN is negative or does not fit is skipped rather than overflowing the buffer. The callback stores the rows in a small struct passed as the datum. It then unchecks the timer, checks manual keys, and unchecks full screen before launching. Setting the options explicitly keeps the test independent of whatever the ini already holds.

The test should pin down several things. The rows equal files[1] and files[2], in that order. The show exists, its title is files[1], and its timer is not running. The "Full" setting under "Slide" is stored as 0, which confirms that launching kept the options. One right-arrow key moves the title to files[2]. That last check proves the show advances from the first selected file to the second.